While the pad loads or adds sounds, its "Please wait..." progress dialog has no parent. Its window modality therefore blocks nothing. The main window stays clickable during a batch that lets events run, and a click can start a second action in the middle of the load. The dialog should hold the window for the whole batch, including at startup before the window itself is shown.

Right now showPadProgress creates usbDialog as a parentless QProgressDialog that lives for the whole run, and it sets Qt::WindowModal on it. A window-modal dialog with no parent window blocks nothing, so while a batch processes events the user can still press buttons such as btnLoadFile. The fix is to parent the dialog to the MainWindow1 so the modality covers it. I could switch to application modality instead, but that would also block the parentless copy and kit dialogs, which is broader than needed. Parenting changes cleanup. The destructor currently deletes usbDialog late, after the other parentless dialogs. It now needs to delete it alongside `dialog`, before ui, so the progress dialogs go before the window's widgets. The comments that say it has no parent need updating too.

The existing open test asserts `!d->parent()`. It should instead check `d->parent() == w`. It should also confirm that during the initial load the dialog is visible while the window is not yet shown. I can probe that with a zero-interval QTimer running while `open()` is in progress. A separate test should click a button during an import and check that no prompt appears.